The planner has no notion of resources that are already on their way to the village, and it cannot say whether trading between resources would make an entry affordable at once. Players who have a delivery coming see wrong wait times, and they have to work out trades by hand. The planner should count incoming deliveries when they arrive. It should also recompute whenever the list of deliveries changes. For a chosen available entry, it should offer an exchange plan and let the player apply the trade straight to the village's stocks, with an undo-friendly modified flag.

TPlanner recomputes its available list when the village data signals a change to buildings, the queue, built objects, construction, or the horizon. Deliveries now exist on TVillageData, and the evaluation counts them at their arrival time, through ArrivalsOf and TimeToAffordWithArrivals. The planner, though, does not listen for DeliveriesChanged. So adding or removing a delivery in the new panel would leave stale afford times until something else invalidates. I connect DeliveriesChanged to Invalidate next to the other signals.

For exchange I add ExchangeFor(row). It returns nothing for an out-of-range or blank row. Otherwise it asks PlanExchangeWithArrivals with the village's stocks, incomes, capacities, the catalog object's costs, and the arrivals as of CurrentDateTime(), the same inputs the evaluation uses for the Exchange column. Exchange(row) applies the plan only when it makes the entry affordable right now (Afford equal to TAffordTime(0)) and actually moves something. If the moves are empty there is nothing to trade, and reporting success would be misleading. Each new stock is the old stock plus the move, passed through ClampToInt32 so that a pathological sum cannot overflow into SetStocks. I then mark the village modified and call RecalculateAvailable, so the table reflects the new stocks at once instead of waiting for a signal round trip. The form's actExchange handler probably needs a look to make sure it records an undo step around this.

Tests should check that a delivery change invalidates the planner. They should check that blank and out-of-range rows give no plan. They should check that Exchange refuses when the plan still leaves a wait or moves nothing. They should also check that a successful exchange sets stocks to stock plus move, sets the modified flag, and leaves the row affordable now.